Loading a large snapshot spends much of its time putting decoded nodes into the node map. The map is far bigger than the caches, and each insertion stalls on memory misses on its own, between the decodes before and after it. Rebuilding the derived maps runs into the same stall when it puts every node id into its per-type set. Both paths should get faster on big graphs. The loaded graph and the rebuilt maps must come out exactly as they do now, including repeated ids, where the last entry wins, and vectors carried across nodes.

Today `load_snapshot` decodes a node in the taker's node callback and calls `nodes.insert_or_assign` at once, so each insertion's cache misses sit between two decodes and nothing overlaps them. `nodes.reserve(count)` already stops rehashing, so the remaining cost is memory latency. My plan is to collect decoded (id, StoredNode) pairs in a vector reserved to 64 and insert the whole batch when it fills. The insertions in a batch don't depend on each other, so their misses can overlap. Order within a batch is kept, so a repeated id still ends with its last value. The `listed`, `carried` and `carried_in_place` bookkeeping still happens at decode time, so only the map write is delayed. A wider prefetching scheme would be possible, but batching is simpler and depends less on how the map is built.

The batch has to be flushed after `pull_snapshot_into` returns, whether it succeeded or not. If it refused the file, the fallback clears the maps and replays `data.nodes` through `taker.node`, so pending nodes must be flushed before that clearing and again after the replay. Leftovers from the fast pass must not leak into the reference decode. I still need to confirm the clearing comes after my flush.

`rebuild_indexes` gets the same idea. I'll split `add_node_entries` so the data half becomes `add_node_data_entries`, which still runs node by node. The type-set insertions are batched as (TextSet*, id pointer) pairs. This is fine because every set is created by the reserve loop first, so the pointers stay valid. The per-type count loop should also look up by string_view before it allocates. For tests: a snapshot with ids that repeat across 64-entry batches, with and without vectors, must match the record decoder. A rebuild over several hundred nodes with an index, a schema, and short, long and empty type names must reproduce the maps that node-by-node upkeep gave.